Tracks are handled badly in three cases. A track read with only an INDEX 00 is renumbered to INDEX 01. Other cue readers keep it as 00, so saving changes what the sheet means. When INDEX 00 comes after INDEX 01 in time, sorting can give the INDEX 01 number to a different time, which moves the track's start. The open-ended "next start" after the last track is capped at 255 minutes, yet longer times are now allowed. Indexes should keep their numbers, INDEX 01 should keep its time, and the ceiling should cover the longest valid time.

Today SortIndexes treats a lone INDEX 00 as a mistake and renumbers it to 01, so the old test expects 1. That is a judgement other readers do not share, and it silently changes the sheet. The sheet editor's Delete now handles the one case where the fix is wanted: it compares the lone INDEX 00s before and after a deletion and makes a newly stranded one 01. So sorting itself should leave a lone 00 as 00. I keep the test's expectation for a 00 that sits beside another index.

The second case is an INDEX 00 that lies after INDEX 01 in time but is read before it. Sorting by time and then renumbering from the start probably hands the INDEX 01 label to a different moment, which moves the track start. The rule I want is that INDEX 01 never moves to another time. The index at 01:00:00 stays number 1, and the stray one at 02:00:00 is numbered after it as 2. The test pins both the numbers and the times.

NextStart on the last track has no following start, so it reports a ceiling. That ceiling was 255:00:00, from the old time limit. Now that times past 255 minutes can be read, 255:00:00 is no longer the far end, and the ceiling must be the largest text the time type can show, 9999:59:74. The test still checks that NextStart returns false there, and I'll check that the neighbour and WithinOwnRange logic still works against the new value.